The training-data-by-cost-centre report function, kv_rpt_employeetrainingdata_cc, answers anyone who holds the report task, whichever cost centre they pass. The screen only lists a user's own cost centres, but a direct call or a stale list still reaches other centres' data. It also lists every employee of the centre, whatever the user's access group admits. The wanted behaviour: a cost centre that is not the user's is refused. A blank cost centre gives nothing. Only employees the user's access admits appear, and the level hours count only their training. The owner's reads stay as they are.

The existing report-data tests call kv_rpt_employeetrainingdata_cc only as the owner, through QueryRows, and check which centres, levels and year it takes. Nothing checks what an ordinary user gets back. The function probably filters by the cost centre and year passed in and by the levels stored in the temporary table under the caller's spid. It apparently does not ask whether that cost centre is one of the caller's, or whether the caller's access group admits each employee. So the rule that the screen's cost-centre list enforces has no counterpart on the server.

I want the check in the function itself, not only in the screen's list. The parameter-screen test makes the reason concrete. If the user's right on CC1 is deleted after the list was read, the print must still fail and the message box must say "cost centre CC1 is not one of yours". A check done only in the client cannot catch that case. The other cost-centre calls are getting the same rule: sp_kv_seltnatransaction, sp_kv_seltnatransaction2 and sp_kv_selbudgetamount. The guard test's table of task holders now lists this report function beside them, with CC100 and CC200, so it should refuse in the same way, with SQLSTATE 42501.

Two choices need care. The first is refusing versus silently returning nothing. Someone else's cost centre is refused. A blank cost centre is what the screen sends for a user with no cost centres, so it should just return an empty result and not raise an error. The second is the level hours. Dropping the rows of employees the user's access does not admit is not enough, because each row carries the level's total hours. Those totals must be summed over the admitted employees only, or the hidden employees' training still shows up in the figure.

For the test I add an employee E5 to CC1 in a second department, D2, with a one-day run of C1 on 15/03/2026. I also add an access group FINANCE that admits only department D1. I store tasks as they really are, give hr only TS05, and register level L1 for the spid through sp_kv_InsDelRptTempID. The user's call goes through ProcColumns and keeps columns 0, 2, 4 and 10: level, employee, course and level hours. The owner's call reads the same four columns through QueryRows.

The test pins these points down. The owner sees three CC1 rows at 18 hours. hr, who holds only CC2, gets ERR:42501 for CC1. For CC2, hr gets exactly what the owner gets, "L1|E3|C1|8". A blank cost centre returns nothing. Once hr is given CC1 in kv_userassignfinance, hr reads what the owner reads, so a new right takes effect at once. With hr's accessvalue set to FINANCE, E5 drops out and the level's hours fall to 14, which shows E5's 4 hours leave the total. Through all of this the owner still reads the full three rows.

A comment at the top of the test explains the setup, including that hr holds TS05 alone and that E5 works in a different department from E1. I also include the shared-role header alongside the fixture. The other callers of the report function, mainly the by-cost-centre screen, still need a look to make sure they show the refusal as a message box and do not fail quietly.